Word lists compiled into tagger lexicons and stemmers accept any tag and any stem today. A typo such as "Nnn", or a tag the tagger's model lacks, compiles silently into resources the tagger can never use, and a stem containing '=' is ambiguous.

Wanted: refuse such entries with the file, the line and the reason, before anything is installed. When the directory holds the model P.hmm.model, the allowed tags are that model's tags. Otherwise they are the kit's English tags.

At present compile_words takes only the file name and the text, so it has nothing to check tags against. An entry's TAG=STEM is split on '=', and nothing stops a stem from holding another '='. The model reader inside compile_model builds a velnor_test::hmm_model but returns only its serialized form. My plan is to split that into read_model so the tag list can be reused. compile_words will take the source_reader for sibling files and parse P.hmm.model through it when the file exists. When it doesn't, it falls back to a fixed standard_tags table that matches the sample model. I prefer this to installing tags in some global registry: the model actually stands beside the list, and its tags are what the tagger will disambiguate with.

Since '=' now ends a tag in both formats, the model reader must also refuse tag names holding '='. The caller of compile_words needs to pass the reader, and small_model in the tests needs Nns and Vbd. Tests should pin down several cases. An unknown tag gets a message that depends on whether a model is present. A standard tag like Vbz is refused when the model lacks it. Multi-word entries and ending patterns such as *ied are also checked. A stem with a second '=' is refused. In every refused case, no installation directory is created.